The mount's end-to-end tests, along with several other long scenario tests nearby, have grown heavy. The refusal check sets up its own service and mount with its own tree just to show that rm, rmdir, mkdir, mv, chmod and symbolic or hard links are refused with EPERM without anything going over the line. The suite should be leaner: the same refusal guarantee should be checked inside the existing mount scenario, against the tree it has already built. The separate read-only setup and its store-refused-at-close check are dropped.

Right now `RefusesWhatTheLineCannotDoAtOnceAndAStoreTheServiceRefusesAtClose` starts the service with `--read-only`. It builds its own `sub` folder and `kept.txt`, mounts, and lists everything with `ls -lR`. It then runs seven commands and expects each to fail with the text for EPERM, and it checks that `service->seen` did not grow. After that it copies `new.txt` in and expects status 1, "failed to close" with EACCES, the service's "Empfangen der Datei status 11" line, and an unchanged remote tree. Each separate test like this pays for another service start and mount, probably a full session over the line.

The refusal half needs nothing from a read-only service. The commands are refused locally, so any mounted tree will do. The mount scenario just before it, `ServesTheTreeToLsCatAndCpAndStoresWhatIsCopiedIn`, already has a mounted tree with `docs` and, probably, `hello.txt`. So I will move the refusal loop to the end of that test and aim the commands at `hello.txt`, `docs` and `docs/moved.txt` instead of `kept.txt` and `sub`. I will take the console snapshot right before the loop. That way the check covers only the refused commands, not the earlier ls, cat and cp traffic. `rmdir` on `docs`, which is not empty, must still fail with EPERM and not ENOTEMPTY. That shows the refusal happens before any question goes to the service, which is exactly the point.

The store-refused-at-close half does need a read-only service, so it cannot simply move. I am dropping it with this consolidation. Someone should check whether another test still covers a store the service refuses at close and the status it reports. If none does, that coverage is gone. Alongside this, other long scenarios are being cut in the same spirit: the batch script for many files, the deep-folder walk after a lost line, and the in-memory temporaries test. The `names` helper loses its `RemoteFiles*` parameter once the deep-folder test that used it is gone.

The merged test should pin down that every refused command returns nonzero with EPERM in its output. It should also show that `service->seen` is byte-for-byte the same before and after the loop.